The per-sample mixer pass (passes 9 and 10) costs more than it should. Every sample it walks two lists of mixer records, vco-to-mixer and then sampler-to-mixer, and each record points into a separate array of source inputs. That means nested loops and extra indirection on the hottest path. The pass should do the same work in the same order with less chasing. That order is: each source clamped into its mixer input, then the mixer summed.

Right now `prepare()` builds `feed_inputs_` as a flat array of source/input pairs. It also builds two `MixerFeed` vectors, `vco_mixer_feeds_` and `sampler_mixer_feeds_`, and each entry holds a mixer plus a `first`/`count` run into `feed_inputs_`. In `evolue()` there are two outer loops over those vectors. Each has an inner loop over the run that writes `clamp_OUTL()` into the input, and then calls `MIXER::evolue()`. Two lists of runs are more structure than this walk needs. The vco records always come before the sampler records, so the order can be kept in one sequence.

I plan to collapse everything into a single `feed_ops_` vector of `FeedOp`. Each op holds a source, an input pointer and a mixer pointer. The mixer pointer is set only on the last op of a record, so the loop becomes: write the input if there is a source, then evaluate the mixer if there is one. I prefer this to just merging the two `MixerFeed` vectors, because merging would still leave the nested loop and the index arithmetic. The edge case is a record in which every word fails `mixer_input` (it returns a negative value). Today that record still runs its mixer with zero inputs fed. To keep that behaviour I push a placeholder op with a null source and null input, then attach the mixer to it.

The other struct types and all three old vectors go away, and `prepare()` loses its bookkeeping of returned feeds. A test should pin down several things. Mixer outputs must match the old code, sample for sample, on patches that mix vco and sampler feeds. A record whose sources name no valid input must still evaluate its mixer. Sources with out-of-range words must stay unread, and the vco records must still run before the sampler records.